Only the MusicBrainz command-line path can work out which MusicBrainz and Cover Art servers, and which contact address, to use from the settings. Other callers, such as the GUI lookup, need the same answer. They should get it from one shared place so the rules cannot drift apart.

Right now the command file has a private ServersFromSettings. It copies MusicBrainzServer and CoverArtServer out of Settings() and picks MusicBrainzContact as the contact, falling back to Email when that is empty. Because the helper is file-local, any other caller would have to copy it, and copies tend to diverge, for example on that empty-contact fallback. The header next to ApplyMusicBrainzRelease already includes Settings and the MusicBrainz reply types, so it is a natural home. I'll move the function there as MusicBrainzServersFromSettings. The old name is too vague once it is public.

The header now needs MusicBrainzClient.h for MusicBrainzServers. The command file drops its copy and calls the shared one. While I'm there, I'll swap its hard-coded "knows no release" message for LangString("RES_MusicBrainzNotFound"), and that key probably needs adding to the language files. A test should pin down the fallback: an empty MusicBrainzContact yields Email, and a non-empty one wins.